When rows or columns are inserted or deleted on a worksheet, the sheet's hyperlinks, data validations and conditional formats stay where they were. They end up on the wrong cells, or on cells that no longer exist. They should move with the cells, and those on deleted cells should be dropped, so the saved workbook stays correct.

The sheet-features object owns hyperlinks, validations, conditional formats and the autofilter. Today it only exposes them and writes their records. Nothing tells these collections when cells shift, so their areas go stale after a row or column delete or insert. The collections already have area operations. For hyperlinks, DeleteInArea and ShiftInArea. For validations and conditional formats, DeleteArea and MoveArea, and an existing test shows MoveArea shifting an area and a validation going once it has no areas. I'll add one entry point on the features object that takes an optional deleted area, the moved block and the offsets. It deletes first, then shifts, so items on the deleted cells are gone before the rest moves. A pointer lets an insert pass no deleted area. A forward declaration of TXLSArea in the header is enough.

The range code's Insert and Delete probably still need to call this, and I should check them. The test should delete rows 3–4. A validation spanning rows 1–10 should split into two areas. A conditional format whose only area was deleted should vanish. A hyperlink inside the deleted rows should go, and the one below should move up. A column insert should then shift everything right.